Files that HDF5 writes with an extensible array chunk index are rejected as damaged when the array is sparse. For example, a dataset with an unlimited dimension where only the last chunk was ever written fails with "an extensible array index whose max index set exceeds its elements". HDF5 allocates data blocks only as indexes are set, so the header's element count can legitimately fall below its largest index set. Such files should read correctly, with unwritten chunks reading as the fill value. Headers whose largest index really lies beyond every block should still be reported as damaged.

Today `extensibleArray` reads the header's six counts. It rejects the array if `maxIndexSet` exceeds `elements`, or exceeds 2^maxBits when maxBits is below 64. It then hands the index block to `extensibleArrayIndex`, which checks the signature, the header back-pointer and the checksum, reads the index block's own entries, and checks only that every following address lies in the file. Secondary blocks are never opened. The trouble is that `elements` is not a high-water mark. HDF5 counts the elements of the data blocks it has allocated, and it allocates a block only when an index inside it is set. If only the last of 300 chunks is written, the one block holding that index is counted and the earlier ones are not, so `maxIndexSet` is larger than `elements` in a perfectly valid file.

Dropping the comparison would accept the file, but it would also stop catching a header whose largest index points nowhere. What stays true is that HDF5 frees no blocks, so the largest index set lies in the last data block allocated. I therefore want the index block walk to return the index just past the last allocated data block, and to compare `maxIndexSet` with that instead of with `elements`. The `elements` bound against the file size stays where it is.

Working out that end needs the array's geometry. Super block s holds 2^floor(s/2) data blocks of minElements·2^ceil(s/2) elements each. The blocks of the first `inIndexBlock()` super blocks are addressed straight from the index block. Later super blocks each go through a secondary block, so I now have to read those. A secondary block has the signature "EASB", the header address, the super block's first index in (maxBits+7)/8 bytes, then a bitmap of pages in use for each data block when the blocks are paged, then the data block addresses and a checksum. Pages are 2^pageBits elements, and a block only counts as paged when it splits into more than one page. A data block's end index is the index block's elements, plus minElements·(2^s − 1) for the earlier super blocks, plus (block+1) times the block's size. A shared helper scans one super block's addresses, keeps each one in-file checked as before, and records the end of the last defined one.

The edge cases are mostly arithmetic. For large s or large minElements the end index can pass 2^64, so the computation uses checked multiplies and adds. It also refuses s of 64 or more, and saturates to all bits set. That leaves the later `maxIndexSet` comparison permissive rather than letting it wrap. A pageBits of 64 or more must not be used as a shift. The secondary block's size comes from file-controlled counts, so I bound the block count and bitmap bytes against the file size before multiplying. An undefined index block gives an end of 0, which forces `maxIndexSet` to 0. An undefined secondary address is skipped, and a super block with no allocated blocks contributes 0 rather than lowering the running maximum.

Reading secondary blocks also adds a new way to fail. A bad signature, a wrong header back-pointer or a failed checksum there is now reported as a damaged secondary block. I'm keeping the same "bad extensible array …" wording style.

The test writes a dataset of 300 chunks along an unlimited dimension with only the last chunk written. 300 chunks is probably enough that the last chunk's index lands in a super block reached through a secondary block. The test expects every other value to read as 0. It is tagged "EASB" alongside the other extensible array cases, which probably means the shared damage checks also corrupt a secondary block and expect that to be caught. The test writer needs a mode that writes just the final rows from the right offset in the source buffer and zeroes everything outside them.